When the window watcher is blocked waiting on a reply from the X server, for example while reading the stacking order, any event that arrives in the meantime can go unhandled until some unrelated activity happens. A change such as the active window switching should still reach arrangement-change listeners without delay.

The watcher makes synchronous requests: it reads _NET_CLIENT_LIST through windowList and the stacking through xcb_query_tree_reply. While xcb blocks for a reply, it reads any events that arrive first into its own queue. The socket then has nothing new to read, so a readiness-driven handler probably never wakes for them. Today queueDrain runs only in keepAbove, after raiseKeptWindowIfCovered, so a stacking check started from the event path leaves those queued events unseen. I will call queueDrain right after each blocking reply instead. That covers every caller, not just keepAbove, so the drain at the end of keepAbove becomes redundant and goes away. I will drain after the tree reply but before the null check, so that events are handled even when the query fails.

Handling events inside these functions may re-enter them, which needs a look. A test should grab the server from a second connection, map an override-redirect window, and change _NET_ACTIVE_WINDOW before ungrabbing. It then checks that onArrangementChange still fires.